Saving a file currently has no way to be tested for the failures users actually hit: a full disk, a target that another program holds open, or a folder they cannot write to. We want tests to be able to make the Windows-style file calls fail in these ways, limited to files under a chosen folder or applied everywhere. The point is to check that a save reports a clear reason and never leaves a half-written target behind.

The header already gives tests a way to control time: OvSetClock, along with a manual clock. There is nothing similar for files, though. CreateFileA, WriteFile, CopyFileA, MoveFileA and the related calls pass straight through to the native file system, so a disk-full or access-denied path can't be reached on demand. I'm adding a fault enum and OvSetFileFault, which takes a UTF-8 folder and treats "" as every file. Next to it goes a scoped RAII class that resets to kNone when it is destroyed. The setting has to be process-wide, because the module and the host's libraries both go through the same shims, so I'm exporting it through OV_WINAPI_EXPORT as OvSetClock is.

I considered one global "fail everything" switch but rejected it. Faults need to be scoped to a folder. A test's temp directory may be read-only while the scratch file from GetTempFileNameA elsewhere still works, and a rename fault has to trigger whether the fault sits on the source side or the target side. Each kind has its own meaning. kDiskFull makes WriteFile store half the bytes and return ERROR_DISK_FULL, and makes CopyFileA fail with its target left as it was. kRenameFails gives ERROR_SHARING_VIOLATION from both MoveFileA and MoveFileExA. kReadOnlyFolder denies every write-side call, but reads keep working.

Other work follows from this. The file shims need a FaultFor lookup. WriteFile has to recover the descriptor's path, probably through /proc/self/fd. MoveFileA now routes through MoveFileExA. The save path writes to a temp file and then replaces the target. Tests should check that under each fault the old target survives intact, the temp file is gone, and the message names the reason.